The editor treats every document as GBK with CR LF line breaks. A UTF-8 file, with or without a byte-order mark, or one with LF breaks, is neither shown nor kept for what it is. The user cannot see which encoding and line-break style a document uses, and cannot change them. Nobody is told about undecodable bytes or about a page whose declared charset disagrees with the file. The window should show the document's encoding and line breaks in the status bar, along with any such warnings. It should let the user convert both, size the document in its real encoding, and preview it in that encoding.

Today the window has no notion of a document's form. onTextChanged fills the size pane from m_editor->gbkSize(), a running GB18030 count. The browser preview gets only the text and the document path, so it has to assume an encoding. The run() visitor has no alternatives for choosing an encoding or a line-break style. The editor and the DocumentController now carry this state: the editor keeps a FileEncoding and a LineBreak, and the controller produces a notice about stray bytes and disagreeing charset declarations. The window has to surface all of it and route the user's choices to it.

I'll add one slot, showDocumentStatus. It sets the status bar's format text from formatName(fileEncoding(), lineBreak()), and sets the notice from m_documents->notice() when the controller exists. I call it from three places: at the end of onTextChanged, on SourceEditor::formatChanged, and from a callback passed to DocumentController::setNoticeChanged. Recomputing on every edit would miss a notice that changes without any text change, such as a declaration check after an encoding conversion. Recomputing only on format changes would miss stray-byte counts shifting as the user deletes them. Wiring all three keeps the status honest. The m_documents guard matters because a text change can probably fire before the controller is built in the constructor. I connect formatChanged right after creating the controller so the first call already finds it.

The two new UserAction alternatives forward EncodingChoice to convertEncoding and LineBreak to convertLineBreaks, leaving any declaration question to the controller. The size pane switches to encodedSize(), so a UTF-8 file with a BOM counts its real bytes, mark included. The preview receives editor.fileEncoding(). The old transient notice becomes showPassingNotice, which keeps it apart from the persistent document notice; the status bar API needs that split.

A test should pin down four things. The format pane follows an encoding conversion and a line-break conversion even when no text changes. The notice clears once the stray bytes are gone. The size pane matches countEncodedSize() for GBK, UTF-8 and UTF-8 with a mark. The dropped-files message still appears as a passing notice without wiping the document notice.